The cell editor's group field can only report an out-of-range space group by showing a "No Sym" message through a platform dialog it must be handed. That ties it to the windowing layer. Code with no window, such as a batch workbench that loads a cell file, cannot use it without a dialog object. The editor should tell its caller whether the group has a crystal system, and leave the reporting to the caller. The Cell window should still show "No Sym" as it does today.

Today setSpgrtxt takes a platform::Dialogs and calls dialogs.message("No Sym") when crystalSystem finds nothing for the parsed group. It then returns early, after storing the text and editsg but before applying the fixed angles. showWorkingValues just threads the dialogs through, so anything that fills the editor from a crystal needs a dialog object. I want both to return bool instead: false when there is no system, true otherwise. An unchanged text returns true, even when it was refused before. showWorkingValues passes on what setSpgrtxt returns for the group. I'm keeping the early exit, so a refused group still leaves its text and editsg stored and the angles untouched.

Another option is to throw an Error, but an out-of-range group is an ordinary user edit in the window and not a failure. A bool keeps the window's flow simple. The header can drop its platform include. The "No Sym" text moves into a named constant there, so the window and the tests show the same string. The Cell window's textEdited handler must show the message itself when the call returns false. The existing tests need updating. CommitRefusals should pin that a refused group still produces exactly the "No Sym" message through the caller. A valid group like "194" should return true and still apply its fixed angles.